The NTFS index keeps no record of which volumes it has seen or how each one is doing. A fixed volume that is gone for good stays in the include and exclude lists forever, and its index file stays on disk. Users also cannot tell whether a volume is indexed, still loading, being updated, refused (and so walked at search time), failed, or unidentifiable. The index should remember when each volume was last seen. It should retire fixed volumes that stay missing, removing them from the settings and deleting their index files. It should also report each volume's current state so the window can show it.

Today `setSettings` collects the NTFS mount points and their serials, calls `autoAdd`, and then runs `update`. A mount point whose serial reads as zero is skipped and forgotten. Nothing remembers when a volume was last present, so a serial in `indexDrives` or `noIndexDrives` stays in the list forever, and its `.db` file stays too. In `applyLists`, a failed `init` only writes a log line, and success only fills `drives`. No one outside can ask what state a volume is in.

I want two things. The first is a persistent sighting history stored beside the index files. I'll keep it in a history object that loads lazily from `IndexFile::folderPath(PrivateFolders::indexBase(dbPath))` and reloads when that folder changes. If there is no dbPath, or no base folder, nothing is remembered and nothing is pruned. At start, every present serial is recorded, tagged with whether it is removable (`!isFixedDrive`). A volume whose kind is unknown has to count as removable, so it is never taken for gone. The start call gets both lists and returns the serials it judges gone. I then drop those from both lists under `settingsMutex`, log the missed-start count and days since last seen, and delete the DB file through `NTFSDriveDB::deleteDBFile`. The rule for "gone" lives in the history class: a fixed volume missing over some number of starts and days. Pruning happens only at start, never on `resync`. A drive that disappears mid-session is just a disconnect. In `resync` I only note sightings, and only for serials not already seen today, so the file isn't rewritten on every hotplug. The save happens at every start, and on `resync` only when something changed, and a save failure is a warning, not an error.

After a prune, the settings in memory differ from what the window holds. I need the window to write them back. The window already reacts to the end of an update, so I'll pulse `beginBusy`/`endBusy` after `update` when `gone` is non-empty. That is simpler than adding a new signal path.

The second thing is a per-volume state table with a change callback that emits `volumeStatesChanged`. `update` hands it the present serials, the unidentified mount points, and `indexDrives`. For that, `unidentified` has to become a member that both `setSettings` and `resync` fill. `resync` must also treat a change in the unidentified list as a change, or a serial-less volume plugged in would never show up. In `applyLists` the states are set as follows:
- loading, before the volume is constructed;
- updating true/false, on the volume's `updateStarted` and `updateFinished` signals, capturing the mount point by value because the `Added` entry won't outlive the lambda;
- indexed, after the volume is moved into `drives` (outside the lock, so the callback never runs while holding `drivesMutex`);
- forgotten, for removed or dropped volumes and for a canceled init.

Errors now split three ways. `MarkRefusedException` is informational: the volume is walked at search time. `FileSearchException` carries a `detail()`. A plain `std::exception` is a failure with its `what()` text.

The state callback fires from worker threads, since `initOne` runs per volume on its own thread. So the state table has to be internally locked, and the signal must reach the UI through a queued connection. That needs a check on the receiving side.

Tests should cover several cases. A fixed volume missing for enough starts is pruned from both lists and its DB deleted. A removable or unknown-kind volume is never pruned. Without a dbPath, nothing is pruned. A volume seen on resync updates its last-seen day but is not rewritten twice in one day. The state table should also move through loading, then indexed, refused, or failed, as the init outcome dictates.